A published update may contain a file whose name looks like one of the updater's own working files: a journal, a temporary copy, or a kept ".old" copy. Such a file would be mistaken for leftover update state, so it must never be installed. An unreadable journal also needs a fixed place to be set aside, and each folder needs a fixed name for the file that gives one process at a time its turn.

Today this file only knows journal names and temporary names (`tagOfJournal`, `isJournalTemporary`, `temporaryName`). Recovery is moving into the replacement set, which will hold a folder turn and will rename an unreadable journal out of the way. Both names have to start with `JournalPrefix`. That way one prefix test covers the journal, its set-aside copy (journal name plus ".unreadable") and the turn file (prefix plus "lock"). Recovery and listing code then only have to know one naming rule.

For the name check, any name starting with `JournalPrefix` is reserved. Otherwise I remove an optional trailing ".old" and look for a tag of `TagLength` just before `Suffix`. The name is reserved if `isTag` accepts that tag and `isTemporaryNameWithTag` confirms the name. I check for names too short to hold suffix and tag first, so the substring never goes out of range. Tests should cover: a plain name is not reserved, the temporary form of any name is reserved with and without ".old", and names shorter than tag plus suffix are not. The publishing code still has to call this check before it installs a file.